Expression trees can be turned into C++ code, but model variables cannot take part in that today. A variable cannot emit its own name into the generated value and derivative code, give its linear Jacobian entry, or make itself known to the code builder. So expressions that reference variables cannot be fully generated.

ExpressionVariable currently exposes only evaluation-side hooks such as VariableReservedD, StateVariableSpec and VariableSpec. Nothing in it deals with code generation. Meanwhile, Expression and its subclasses (TerminalExpression, ListExpression, ProcCallExpression, VarRefExpression, VariableExpression) are gaining WriteValueCode and WriteDerivativeCode. VariableExpression in particular has to delegate to the variable it wraps. I am giving ExpressionVariable matching virtuals because variables come in several kinds: equation-system variables, row elements and monitor variables. Each may spell its name differently in the three output streams. A switch inside the expression node would push variable knowledge into the tree. I only need forward declarations of CodeOutputs and ExprCodeWriter in this header, the same way the Expression header does it.

The signatures mirror the Expression ones: a flags reference for the value text and a signed factor index for derivatives. That lets VariableExpression forward calls directly. AnnounceToBuilder parallels DescribeToBuilder. The default bodies live in the implementation file and still need writing. Subclasses that override them need a look too. Tests should pin down that a variable reference produces its name in all three streams. They should also check that its derivative yields a unit linear Jacobian entry at the given factor position, and that the builder sees each referenced variable.